The name `spec` is used loosely in several places: for the `SampleSpec` argument in the test source's `Push`, and for the `pa_sample_spec` member of `PulseFormat`. A bare `spec` does not say which kind of specification it is, and it reads ambiguously beside other format data. Every use should be renamed to a clearer name, `sampleSpec`, with no change in behaviour.

`TestSource::Push` takes a `const SampleSpec& spec`. From it, the function fills the delivery buffer with `spec.fill`. It sets the time only when `spec.timed`, and sets the discontinuity and sync flags. `PulseFormat` has a matching `pa_sample_spec spec` beside `map`. In code that handles both media types and PulseAudio formats, a bare `spec` is vague. So I rename the parameter and the member to `sampleSpec` and keep the existing types. This is a pure rename: the memset, the conditional `SetTime`, and the flag calls stay the same.

The parameter rename has to follow through the header declaration and its comment. It also reaches the test helpers that build or capture a `SampleSpec`, including the lambda capture in the async `Push` wrapper. The member rename touches `FrameBytes`, `PulseFormatFromWave`, the renderer's timeline rate calls, the `PulseOutput` stream and byte/usec conversions, and the format tests. I should probably grep for other `.spec` uses on `PulseFormat`. No new test is needed. The existing ones, with the rename carried into them, should still compile and pass, and that shows behaviour is the same.